The key-record checks spell the card size and the number of disc slots as bare literals (31 and 5) in their declarations, while the stepping code repeats the same numbers elsewhere. These sizes should come from one named source, so declarations, definitions and callers cannot drift apart.

Today cardErrorCount and cardIsValid take a std::array<int, 31>, and discsAreValid takes a std::array<int, 5>. The definitions repeat those literals, as do recordVerdict's locals, machineFor's card loop and cardIsValid's range test. kSymbolCount already exists beside the key alphabet, so I add kSlotCount there with kLastPosition and kDiscCount. Then I write the signatures in terms of kSymbolCount and kSlotCount. Keeping the literals with a comment would just leave a sixth copy to fall out of step with the stepping code that is moving to shared rules.

The values stay 31 and 5, so the array types are identical and callers still compile. The range test `symbol > kSymbolCount` accepts exactly what `symbol > 31` did. The declaration and definition need not change together: they would name different overloads only if the values ever differed. This header still needs a look to confirm it sees both constants, probably through key_alphabet.h. Tests should pin that serviceRecord still passes recordVerdict, that a card with a repeated symbol or an empty entry still fails, and that a blank or duplicated disc still fails.